JPEGs from phones and cameras often store their pixels sideways or mirrored and record the intended orientation in an EXIF tag. The JPEG decoder ignores that tag, so such photos come out rotated or flipped, while every other viewer shows them upright. The decoder should read the orientation from the first EXIF APP1 segment, honour all eight values including the mirrored ones, and produce an upright image with width and height swapped where needed. It should not build a second full-size copy of the image to do this, and plain upright photos should decode as fast as they do now.

Right now `readJpeg` reads the header and starts decompression. It allocates an image of `output_width` by `output_height`. Colour rows are read straight into the image's pixel buffer. CMYK rows go through a one-row buffer from `alloc_sarray` and are converted with `fromInvertedCmyk`. Nothing asks libjpeg to keep APP1 markers, so the EXIF block is thrown away before the code could look at it. Orientation never gets a say, and sideways photos come out exactly as stored.

First, libjpeg has to save the APP1 markers. That means calling `jpeg_save_markers` before `jpeg_read_header` and allowing the full segment length of 0xffff. Then I walk `marker_list` and stop at the first APP1 whose data starts with "Exif". I hand that data to the EXIF parser in exif_orientation.h. If there is no such segment, orientation is 1. I take the first EXIF segment rather than the first APP1, because an earlier APP1 may be XMP or another block that happens to share the marker number. The parsing itself belongs in that shared header. It needs a look to confirm that it checks bounds on the TIFF structure and returns 1 for anything it cannot read.

The obvious route is to decode the whole image upright and then rotate it into a new buffer. That doubles peak memory for the largest images, and the size caps exist to keep memory bounded. Instead, each decoded row goes straight to its final place. A row of the stored image always lands as a straight line in the output. For orientations that swap sides it is a column, otherwise a row, and it may be reversed. So a start index plus a step per source pixel describes its position. I plan to take that from a `placeRow(orientation, width, height, y)` helper and use a `swapsSides` predicate to allocate the image as height by width when needed. Every non-direct row then goes through the same loop: take a pixel from the row buffer, converting it if the image is CMYK or copying it with `memcpy` if not, and write it at `start + x * step`.

The common case has to stay cheap. When orientation is 1 and the image is not CMYK, rows still decode straight into the image with no row buffer and no copying. Every other case uses one row buffer, now sized `output_width * 4` for colour rows as well as CMYK ones. This assumes the colour output is four bytes per pixel, which the direct path already depends on. I change the index arithmetic to `std::ptrdiff_t`, because the step can be negative. I also read `output_scanline` before calling `jpeg_read_scanlines`, since the call advances it.

A short read still stops the loop and leaves the rest of the image opaque black. With rotation, that black region is no longer the bottom of the image but whichever edge the missing rows map to. That is still consistent. The orientation must be read after `jpeg_read_header` and before `jpeg_start_decompress`, while the marker list is valid. Reading it there also means the scan-limit error path is unaffected.

Tests should cover all eight orientations on a small non-square image with distinct pixel values. Each should check the output dimensions and that the corner pixels land where expected. Mirrored values 2, 4, 5 and 7 catch sign errors in the step. A CMYK image with a rotation should check that conversion and placement work together. A file with a non-EXIF APP1 ahead of the EXIF one, a file with no EXIF, and a truncated EXIF block should all behave as expected, the last two decoding upright. Orientation 1 should keep producing output identical to today's.